The studio has no way to use looks. The command line knows named looks such as manga and flash, but the studio cannot show them or start from one. A user should be able to browse every look with a small picture of what it draws. Choosing one should open the filter dialog already set to that look's record, fill, stroke and page colour. OK should keep the result. Cancel should put back everything the look replaced. Pictures must not hold up the page, and a bad look name should get a clear error that lists the looks.

Today the session already does two kinds of work while nobody waits. It makes preset pictures, which are `kPresetPictureWidth` pixels wide, and it draws animation frames one step at a time. Looks come from `studio::allLooks()`, but the session never touches them. I want looks to behave the way presets do. Their pictures should be made while the session is idle, not when someone asks, because drawing a look can be slow and a request should not wait on it. So the session gets a `makeLookPicture` step next to `makePresetPicture`. It keeps the pictures in a list by position, plus a count of how many are made and a flag for failure. The listing reports for each look its name, title, description and whether its picture exists yet.

The server needs three routes. The first lists the looks. The second serves a look's PNG, with the name matched as lowercase letters, digits and dashes, up to 40 characters. The third takes a look name as the POST body and starts the filter from it, for the client that asked. I could let the page fill in the dialog itself through the existing dialog endpoints. I don't, because only the session knows the record, fill and stroke it is replacing, and only the session can put them back on Cancel. The page colour also has to live on the server, since animation and later runs depend on it. That is why the session keeps a `background_` that starts as "white", and records whether the last run was cancelled.

Several edge cases need care. An unknown name must return 404, and the body must name the problem and list the looks starting with manga. Because that text sits inside a JSON string, its quotes come out escaped. A picture request for a name that isn't a look must also return 404, not an empty image. Cancel must restore the white background and the document as it was, which in the fixture has no paths. OK must keep both the drawing and the dark page colour. An animation started after a look should begin on that page colour and draw again as the look does. How the animation job picks up the colour still needs a look when I wire it in.

The test belongs in the StudioAnimation fixture, because it needs the running server's client and the `animate` helper. First it polls the listing until every entry reports a picture, trying up to 300 times with 20 ms sleeps. Then it checks that the list is as long as `allLooks()` and that manga comes first. It checks that flash.png returns a body whose bytes 1–3 read "PNG", and that nothing.png returns 404. It also checks the unknown-look message.

Next it opens flash. It expects one dialog, a page colour of #14161f, and item 11 set to 140, which is the look's line count. Cancelling must give back a white background and zero paths. Opening flash again and pressing OK must give 140 paths and keep the dark colour. Last, a two-frame SVG animation must finish with done set. I'm adding `<algorithm>` for `std::all_of` and the Looks header for `allLooks`.

While I'm in this file, I'll rewrap the long `runFocara` call in the earlier frames test to the line width. That changes nothing about what it runs.